Several toss source files each keep a private copy of the same "should we stop" check, and the "record a fatal error unless one is already set" logic is repeated inline or in local helpers. The duplicates should become one shared definition so the rules cannot drift apart. Include lists that are out of alphabetical order should be sorted while these files are being edited.

In this file, an anonymous-namespace stopRequested() returns true when run().fatalError or run().breakFlag is nonzero. The bad-board retoss file and the toss driver have identical copies. The echomail toss file has a local setFatal() that writes the state only if fatalError is still zero, and the netmail toss and bad-board retoss code spell out the same first-error-wins check inline. I will declare stopRequested() and setFatalError(int16_t) next to run() in common/run.h and define them beside run(). Every local copy goes away, and every caller uses the shared functions, with no change in behaviour.

Callers here use the unqualified name inside namespace norva, so they should resolve to the shared function once the local copy is gone. I still need to check that no other file keeps its own anonymous-namespace stopRequested, because that would make calls ambiguous. A test should pin down that the first fatal state set is kept, and that stopRequested reports true for either flag. I am also sorting the include blocks in each file I edit.